On a screen narrower than a form's window, the only option today is to scale the whole window down, and its controls become unreadably small. Each form should be able to say how its controls reflow line by line on a narrow screen, in reading order, so that they stay usable at full size.

Today a WindowSpec carries only the desktop rectangle of each control, its menu and its client size. ResolvedControl already has a comment reserving room for a compact arrangement beside `rect`, but nothing fills it, so a narrow screen can only get the window scaled down. I want each form to state its narrow arrangement as data in the spec, the way controls and menu already are. A CompactLine names up to four controls in reading order, and a window with no lines keeps being scaled. The name of a label array should stand for all its elements, which avoids listing every index. Unused slots stay empty.

resolve then has to give each control a line and a place in that line. It should throw a logic_error when a name lands on two lines. The test should pin down several things. Every control must appear exactly once, with no gaps. Lines must follow reading order. A label array must sit alone with its own elements. Each check box must share its line only with its result. Every prompt must come before the control it names.